The download helper class and the settings it reads still carry the old naming scheme. The class is called clsWinInet. Its methods are PascalCase (GetHttpData, AddLog, Connection), its parameters use Hungarian prefixes (strUrl, bytRecvData, blnNewLine), and the timeout fields in bigSettings are ConnectTimeout, ReceiveTimeout and TransferTimeout. None of this matches the lowerCamel Qt style used elsewhere, so callers and tests read awkwardly. Rename the class, its methods, parameters and the settings fields it touches to the project's style. Behaviour must not change, and the keys written to the settings file must stay the same.

Today clsWinInet wraps an HttpTransfer and writes its progress to the connection log. The constructor copies three limits from bigSettings(): ConnectTimeout, ReceiveTimeout and TransferTimeout. GetHttpData clears the output buffer, opens the log if showsLog() says so, delegates to transfer(), and returns the size of what it received. GetHttpDataString and GetHttpDataStringUTF8 decode the result. AddLog either adds a new line prefixed with a space or appends text to the current line. None of this is wrong functionally. The names are the problem: a "cls" prefix, "WinInet" in a class that actually drives a Qt HttpTransfer, PascalCase methods, and Hungarian parameter names.

I'm renaming the class to LoggedDownload, since what it does is a download whose progress goes to the connection log. Methods become lowerCamel: getHttpData, getHttpDataString, getHttpDataStringUtf8, addLog and connection. Parameters become url, received, proxy, encoding, text and newLine. The nested LogSession keeps its name and only moves under the new outer class. The file-static logSession pointer changes type to match. Utf8ToText becomes utf8ToText, so that helper's declaration has to be renamed with it, and I still need to find where it lives.

One alternative is to keep the old names as aliases or forwarding wrappers so existing callers compile unchanged. I'd rather not. It leaves two spellings in circulation, and the callers I know of are internal, such as the misbehaving-site test and probably the schedule and team-name workflows. Renaming them in the same pass keeps the project consistent.

Some strings must not follow the rename. The procedure labels passed to m_err.guard and m_err.report, "GetHttpDataString" and "GetHttpDataStringUTF8", are message text rather than identifiers, so I keep them. In the settings code, the limits table maps the new member pointers &BigSettings::connectTimeout and the others to the literal keys "ConnectTimeout", "ReceiveTimeout" and "TransferTimeout". Those key strings must stay exactly as they are, or users' existing bigSettings.ini files would stop supplying their limits. The same applies to the "Version" key when the Version field becomes version. The settings functions are renamed as well: SetBigSettingsDefaults, ReadBigSettings, SaveBigSettings and LoadBigSettings all move to lowerCamel. Together with those, the file helpers they call are renamed: IniFile, TextFile and PathRules::fileExists.

Other code has to follow. The header declaring the class, the BigSettings struct, every caller of the old methods, and the tests that set bigSettings().ReceiveTimeout or call SetBigSettingsDefaults in cleanup all need updating. A project-wide search for clsWinInet, GetHttpData, AddLog and the old field names should find them. Because this is C++, any caller I miss will fail to compile rather than misbehave at run time.

For tests, the existing ones should pass with only the renames. The decompression-bomb test should still see getHttpData return 0 and leave the buffer empty. The timing tests should still fail within the shortened limits once they set receiveTimeout and transferTimeout. The settings tests should still read the limits and Version from their old keys and produce the same default file layout, which confirms the on-disk format has not changed.